On large models the causality analysis keeps several tables with an entry for every bond, and memory use grows with model size. One of them holds, for each bond, the E and F amounts it was charged by the last global budget check. That value can be worked out again from the bond itself, so storing it wastes space for every bond. I want that per-bond memory gone while behaviour stays the same: when a failed trial is undone, every bond that the check charged must give back exactly what it was charged, so E and F return to their earlier values.

Today `check_global_budget` goes through the recent bonds that have a causality. For each end it takes the end's width if `endCounts` says the end is charged, and 0 otherwise. It then subtracts those amounts from E or F, picking the target by `caus`. It also works out `usedE`/`usedF` and stores them in `tables.charge[slot]` next to the `charged` flag. Later, `undoTrial` adds `tables.charge[slot]` back to E and F for each charged bond in the trial. `enterBond` and `enterBonds` grow and reserve the `charge` vector along with the other per-bond tables. That makes a pair of ints for every bond, and it is only read on undo.

Everything needed to get that pair back is still on the bond at undo time. The end widths and `counts` flags come from the end info, and the causality is not cleared while the bond stays charged. So I will drop the table and compute the charge again. I will pull the per-end amount into a small `chargeAt(bond, end)` and use it in the check, so the check and the undo cannot drift apart. A `chargeOf(bond, counts0, counts1)` maps the two end amounts to E and F by causality. For `caus == 1`, end 0 goes to E and end 1 to F; for `caus == 2` it is the other way round. That matches the `atEnd0`/`atEnd1` references in the check, as long as a bond with a causality always has `caus` 1 or 2. That is probably what `hasCausality` means, but I should confirm it, because the check treats anything other than 1 as the second case.

The main pitfall is order inside `undoTrial`. At present the loop clears `caus` to `CAUS_NONE` before it gives the charge back. With a stored pair that did not matter. With a recomputed charge, clearing first would make `chargeOf` return {0, 0} and quietly lose budget. So the refund has to come first, and the causality reset after it. The comment on `charged` in the tables header should say that a charged bond keeps its causality, since the recomputation now relies on that.

I also rely on the end info not changing between the check and the undo. The `counts` and `scalar` flags and the subclass width must stay the same once a port has been looked up. I believe they are fixed after the lookup, but I should check that nothing between a check and a failed trial's undo can look an end up again or change its width. If something can, the refund would differ from what was charged.

Besides removing the `push_back` and the `reserve` of `charge` in the two entry functions, I need to look for any other reader of `tables.charge`, such as reset or clear code for the tables. Those would stop compiling, which at least makes them easy to find.

A test should run a trial in which the budget check charges bonds of both causality directions. Some of them should have array ends wider than one, and some an end that is not counted. The trial should then fail, and the test should check that E and F come back to exactly their values from before the check. It should also check that the bonds are environment bonds again with no causality. A second case should leave some bonds unchecked because the budget runs short, and confirm that only the charged ones are refunded.